Generating a ground plane accepts bad sizes. A non-finite half width or height is not rejected. When the cell count along an axis is too large for a 32-bit index, it quietly drops to a single cell instead of failing. A caller asking for an enormous or invalid plane should get a clear error, not a plane with the wrong resolution.

Today `cells_along` computes `ceilf(2 * half_extent / max_edge)` and uses it only if it is at least 1 and below 2147483648. Anything else becomes 1. That catch-all mixes two different cases. A NaN or infinite quotient, such as from a max edge of 0, reasonably means one cell. A finite count that is simply too large for `std::int32_t` is a real request that the mesh indices cannot address, and shrinking it to one cell hides the problem. So I split the cases. A finite count at or above 2^31 throws `std::invalid_argument` with a message about exceeding native device indexing. A non-finite result, or one below 1, still gives one cell.

`ground_plane` also has to refuse non-finite `half_w` or `half_h` up front, using `is_finite_float`. Otherwise an infinite half extent yields an infinite quotient and turns into one silent cell. I also need `<cmath>` for `std::isfinite`. Tests should cover:
- a huge finite extent throws;
- a NaN or infinite half extent throws;
- a zero edge still yields one cell;
- ordinary sizes keep their cell counts.